When the user confirms GTK's print dialog with "Páginas:" ticked but left empty, nothing prints and no message appears. GTK reports this as a cancel rather than an error. The user should be told that nothing was printed, while a real cancel in the dialog stays silent.

Today ImprimeNaImpressora warns only when wxPrinter::GetLastError() is wxPRINTER_ERROR. I assumed an empty "Páginas:" in GTK's dialog produced that error. In fact the toolkit prints no page and reports wxPRINTER_CANCELLED. That case then looks exactly like the user pressing Cancel, so the warning never shows. I need some other sign that tells "confirmed but printed nothing" apart from "cancelled in the dialog". A confirmed print gets the printout set up for the printer before any page prints, and setting it up gives it printer PPI. A cancel in the dialog probably never gets that far. So if GetPPIPrinter returns a positive dpiX after a failed print, I warn even when the error is a cancel. The error case keeps warning as before.

The header comment should say "cancels in the dialog". The test should cover three cases: an error without setup warns, a cancel with PPI set (through SetPPIPrinter in the stubbed ExecutaImpressora) warns, and a plain cancel says nothing. Each case should go through both the view's and the frame's print command.